In TDM::ValueExists and TDM::AggregateValue, a parameter is named FilterOptions, the same as its type. That name hides the type inside both functions, is confusing to read, and likely draws shadowing warnings. These lookups should use the parameter name the other TDM bulk helpers already use, with no change in behaviour.

Right now ValueExists and AggregateValue each take a parameter named FilterOptions of type FilterOptions. Both pass it straight to applyFilter on the cursor of a SecondCursor built over Dataset. Inside each body the type name is hidden, so any later use of FilterOptions as a type there would fail or mean something else, and most compilers flag this kind of shadowing. UpdateColumn, declared next to them in the header, already calls this parameter CmpOptions. I'll rename both to CmpOptions so the group matches. I won't pick a new name of my own, because that would leave the helpers inconsistent again.

The rename is purely local. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. I'll update the header declarations along with the definitions so they agree. I'm making similar shadowing fixes elsewhere: CliCommand's constructor, the action lambda in TFMain::buildActions, and the loop variable in DiscoveryEndpoint::sendToTargets. Behaviour stays the same. The existing tests for these lookups should keep passing, and building with shadowing warnings turned on should no longer report these spots.